A parameter file or road profile named on the command line is read to the end with no bound, so pointing it at a device or a FIFO that never ends makes the run hang and grow without limit. Such inputs should be refused with a clear usage error once they pass a sensible size. Text the run writes to standard output and standard error should use one line ending, matching its progress lines and error report. The run's start and end times should be known before it starts, so option checks can use them. The command should also accept `--drive FILE` and `--brake FILE|hold`.

Right now `read_named_file` opens the path with an ifstream and copies its whole buffer into a string. Nothing caps the size, so `--params /dev/zero` or a FIFO whose writer never closes just keeps reading. I want a byte limit. The reader will use plain open/read in 64 KiB chunks and stop as soon as the next chunk would go past the limit. The check compares `n` against `limit - text.size()`, which cannot underflow because the text never exceeds the limit. The limit is a parameter that defaults to SIZE_MAX, so other callers keep their behaviour. `kNamedFileLimit` (16 MiB) goes in the header because both the parameter file and the road profile in `resolve` use it. The error message prints the limit as `limit >> 20` MiB. EINTR is retried and any other read error keeps the old "cannot read" form.

Progress lines and the error report end in CR LF, as the stats line now does. Other text sent to the same streams should match, so I am declaring `crlf_lines`. It adds a CR before every LF that is not already preceded by one, so text that is already converted passes through unchanged. A test should cover a leading newline, an existing CR LF and a bare LF.

`ResolvedCase` needs more fields. `t_start` and `t_end` are copied from `prmt[0]` and `prmt[1]` after `check_case`. The grid row check uses them to refuse an oversized `--grid` before the run starts. That check is probably the reason `--force` now requires `--grid`. For the new options, `CaseOptions` gets `drive_file` and `brake`, and `ResolvedCase` holds a `model::Drive` and `run::RunSpec::Labels`. That means including `run/simulation.h`; `<cstddef>` is for `size_t`.

`refuse_run_file` comes out of this header. The run command now includes a file-check header, so the refusal probably belongs there. I still need to check that every caller moves with it and that the old `--csv -`/`--summary -` clash is handled in its new home. Tests should show that a file exactly at the limit reads, one byte over is refused with the MiB message, a FIFO left open is refused and does not hang, and the times match the case values.